The checker reads zenTavo.cnf and the rule table but says nothing about two things that often break a deployment. If the "stats folder" setting names a path the module cannot use, the module only logs that at level 1 and counts nothing. Problems with the database behind the configured login show up only once requests arrive. I want the check to report an unusable stats folder as a finding on its line. I also want an opt-in `--db` option that connects with the configured data source and login and reports database problems, without changing any data.

Today `check` works out the configuration file, either from `--config-dir` or from `defaultConfigFile()`. It runs `checkFile` on it with a callback that calls `checkConfig` and `checkLogFile`, then runs `checkFile` on the rule table with `checkRules`. It exits 1 if either file has an error. Nothing looks at the file system for the stats folder, and nothing touches the database. A stats folder the module cannot create or write fails quietly at run time, and a wrong DSN, a missing table or a missing right is only found in production.

For the stats folder I will follow the pattern of `checkLogFile`: a function that takes the findings and the config text and adds to them, called from the same callback. It parses the text into a `TextTable` with `kKeyValueSeparator` and finds the row whose first cell is `kStatsKey`. It returns with no finding when that row is missing, has fewer than two columns, has an empty value, or says `kStatsOff` in any case, because none of those needs a folder. Otherwise there are three cases. A path that exists but is not a directory gets "it is not a folder". An existing directory is tested with `access` for write and search rights, and `strerror(errno)` gives the reason. A missing path goes to `whyNotWritable`, which should answer whether the module could create it, since the module makes only one level. I use the `std::error_code` overloads so that a path we may not stat adds no throw. The finding comes from `message::statsFolderNotUsable` with the row's line number, and I sort by line as `checkLogFile` does.

A relative stats folder is resolved against the checker's working folder here. I am not sure that matches the module's working folder, so that needs a look, but it is the same path the user wrote.

The database check has to be opt-in. Connecting to a server is slow, needs a network and a valid login, and the plain check should stay a static read of two files. So I add a `--db` flag to `CheckOptions`, and `check` short-circuits on it, so no connection is tried without the flag. `checkDatabaseOf` reads the configuration file again rather than working from inside the `checkFile` callback. That keeps the database report in its own block, under the name "data source NAME", after the file summaries. It gets the DSN, user and password with `findValue(table, key, 0, 1)`. If the file cannot be read, any of the three is missing, or `loginProblem` has an objection, it prints a "not checked" line and returns true. The user asked for a database check and got none, so that should not exit 0. Otherwise it hands the login to `checkDatabase` from the new `database_check.h`, prints each finding with `formatFinding` and a summary with `formatSummary`, and returns `hasError`.

Beyond this file, `checkDatabase` itself and `message::statsFolderNotUsable` need to exist. `kStatsKey`, `kStatsOff` and the DSN, user and password keys must be reachable here, probably from config_check.h. The `--db` help text should say the check changes no data. The footer still describes only the two files, and I may extend it.

Tests should cover the stats folder cases. A plain file at the path should give "not a folder". A directory without write rights should give a finding. A missing folder under an unwritable parent should give a finding, and a missing folder under a writable parent none. "off", "OFF", an empty value and a missing row should give nothing. The finding should carry the row's line number. For `--db`: without the flag, exit status and output are unchanged. With it and an incomplete login, the "not checked" line prints and the exit is 1. With a good SQLite source, the "data source" summary prints with no errors.